The ISDOC export disagrees with the printed document in several ways. A currency typed as "Kč", "€" or "eur" is taken literally, so a crown invoice can be refused or exported as foreign. Any three characters pass as a currency code even if no such currency exists. A control character in a text field silently vanishes from the XML. The tax document for a received payment is dated by the date of supply rather than the day the money came in. It also carries a due date and bank account as if payment were still awaited. The export should match the printed document.

The builder keeps its own DocumentCurrency. It trims the invoice's Mena, falls back to the default currency in settings, then to kLocalCurrency, and takes the result literally. The printing side already normalises what people type: "Kč", "Kc." and "czk" become CZK, "€" becomes EUR, and plain three-letter codes in any case are upper-cased. With the local copy, an invoice in "Kč" fails the three-character check. An invoice in "czk" counts as foreign, because the comparison with kLocalCurrency is exact, and is then asked for an exchange rate. I'll drop the local function and use the shared one from document_rules, so the ISDOC file and the printout agree on the currency.

The validation itself is too loose. A size of three accepts any three characters, and an ISDOC file with a made-up code is useless to the receiver. Since the shared code now normalises input, I can check the result with IsIso4217Code, which holds the list of currencies in use. The error text should then say what is expected: an ISO 4217 code, with CZK and EUR as examples. That check stays inside the collected missing list, so the user still gets one message naming every gap.

Control characters are a separate trap. The XML writer can't carry most of them, so a stray one pasted into a field would disappear, and the user would never learn why the file differs from the screen. I'll call RefuseControlCharacters on the record and settings before anything is written. Per its purpose, it should name the offending field rather than drop the character. It goes right after the kind check, so a bad field fails fast.

For DocumentKind::DanovyDoklad, the tax document of a received payment, the tax point is the day the payment arrived. I'll use DatumUhrady when it is non-empty, parses with ParseInvoiceDate, is valid and is not ZeroDate. Otherwise I fall back to DatumPlneni, which is what the printed form does. An unreadable payment date must not abort the export, so I catch the ConversionError and keep the supply date. Credit notes and pro-formas still get no TaxPointDate, and nothing is written when neither date is valid.

The same kind also mis-states payment. It documents money already received, so a Details block with PaymentDueDate, an account number, IBAN and symbol (or, for cash, a document ID) asks for a payment that has already happened. I'll still write PaidAmount and PaymentMeansCode, but skip the Details element entirely when the kind is DanovyDoklad, keeping the start and end calls paired. I'm also replacing the literal "H" comparison with IsCashPayment, probably the shared predicate the printout uses, so cash is recognised the same way on both sides.

Tests should pin several behaviours. An invoice in "Kč" or "czk" should export as CZK without asking for a rate, and "eur" should export as EUR. A code like "ABC" should be refused with the ISO 4217 message. A control character in, say, the order field should raise an error that names that field. For a received-payment document, TaxPointDate should equal the payment date, or fall back to the supply date when the payment date is empty or unreadable. PaymentMeans should carry the code but no Details. An ordinary invoice should keep its Details, due date and account as before.